When a cleanup moves queued items to the Trash, the mount table is read only once, during the safety check. If a disk gets mounted inside a queued folder after that check, while earlier items are still moving, the cleanup moves the folder anyway, taking the mounted disk's contents along. A folder should move only while no disk is mounted inside it. If one is, the folder should stay where it is, stay queued, and the status line should name it and say that a disk is mounted inside it. The other items should still move.

Today `moveToTrash` builds a `QVDeletionSafetyCheck` from the current places, reads what the scan found of the folders on the way, and then loops over the requests, calling `QVTrash::moveToTrash(request, &error)` on each one. The mount check therefore comes from a single look at the mount table before the loop starts. In a long run a mount can appear between that look and the moment a folder is moved, and nothing in the loop sees it. The fix belongs in the loop, because the check-time read cannot be made fresh enough.

I plan to create a mount watch before the loop and pass it into each `QVTrash::moveToTrash` call. It watches the mount table for changes through the whole run, and the mount table is looked at again after each folder that moves. Re-reading the whole mount table before every single item would work too, but it costs a lot over thousands of files, and a watcher only reads the table again after a change or after a folder moves. The trash side then has to refuse a folder that has a mount below it, with an error that reads "a disk is mounted inside it". The header comment describing the move rules needs the same addition.

A test must mount something at the right moment, after the check and between moves, so I am adding a test-only hook, `setBeforeEachMove`. It runs on the pool before each item moves, with that item's path. `moveToTrash` takes it as an optional argument that defaults to empty, and the dispatch lambda carries a copy of it. The test queues `first.txt`, `box` and `last.txt`, and bind-mounts a folder at `box/sub` just before `box` moves. It then checks that `first.txt` and `last.txt` are gone, that `box` and the mounted contents are still in place, that only `box` is still queued, and the exact status text. It skips the test when mounting is not possible.